The frame parser gives different results depending on how incoming bytes are split into chunks. When the end marker has not arrived yet, an oversized frame is dropped. When the same frame arrives in one chunk with its end marker, it is accepted. Oversized frames should be dropped no matter how the bytes were delivered.

Right now parsingData only applies the MaxPendingFrameBytes check when indexOf finds no end byte (f7 < 0). In that case it measures the bytes after m_head to the end of the buffer. If they exceed the limit, it drops the frame by skipping to the next start byte, or clears everything if there is none. If an F7 is already in the buffer, the check never runs, so a frame longer than the limit goes through. Whether a long frame survives therefore depends on chunking. That makes the parser nondeterministic from the caller's point of view.

I want to compute the frame length in both cases: up to f7 when the end byte is found, otherwise up to the buffer size. Then I apply the same drop logic before branching on f7. I keep the existing recovery path rather than adding a separate one for terminated frames. When f7 is missing and the size is under the limit, following still goes into m_searchedUpTo as before. A test should feed an oversized terminated frame once as a single chunk and once split across calls, and assert the same frames come out. It should also cover a frame exactly at the limit, which must be kept since the comparison is strictly greater-than.